The sources don't consistently follow the project's formatting rules. Some short functions sit on one line and others don't. Some includes are out of order. A few statements run past the line limit, and brace and if/else layout varies from file to file. This makes reviews noisy, because any real edit can drag in unrelated reformatting. The whole tree, starting with the string utilities and including its neighbours, should be brought into line with the formatter's output. Nothing should change behaviourally: the compiled result and every test should stay exactly as they are.

In the string utilities file, many small helpers are written on a single line, with body and braces together. That covers `IsBlankOrControl`, `SetAnsiCodePage`, `AnsiToString`, `StringToAnsi`, both `UpperCase`/`LowerCase` overloads for `u16string_view`, the ANSI `UpperCase`, `IntToStr`, `TryStrToInt` and `TryStrToInt64`. Other functions in the same file already use the multi-line form, so the file disagrees with itself. The ICU includes are out of alphabetical order, with `uchar.h` placed after `ucnv.h` and `ucol.h`. In `DecodeText`, the UTF-8 byte-order-mark check puts the `if` and its `return FromUtf8(...)` on one line, and that line runs well past the width the rest of the code keeps to.

The cause is that the code was never run through the formatter with the rules we actually want. Those rules are: short function bodies always expanded, sorted includes, and long statements wrapped. I plan to apply the formatter's output, not edit by hand. That keeps the result reproducible, and later runs of the formatter become no-ops. Fixing only the lines I happen to notice would leave the next editor's save to reformat whatever I missed.

The sibling files show the same rule set, so I want to apply it everywhere in one pass. Short functions like `AsString`, `IsPathDelimiter`, `ExtractFilePath`, `Arch`, `EntryName`, the `TrsKeyWrapper::SetAs*` setters and the test helpers all get expanded bodies. Chained `if`/`else` written on single lines, such as in `FormatImpl`'s float branch and its `-`/`0` flag loop, become one statement per line. Short case labels are the opposite: `default: throw invalid();` collapses onto one line, which matches the existing `case kvtString: return ...` style. The nested ternary in `FloatDigits` gets its `?` operands aligned. The DPInst accepted-switch array gets realigned into columns. The `BytesToHexText` call gets rewrapped after the `=`. The formatter configuration itself probably needs a look, so that it encodes these choices and they don't drift again.

There are a few edge cases to watch in the string file. Reordering includes is only acceptable because the ICU headers here don't depend on each other's include order; I should confirm that by building. Splitting the `DecodeText` condition must keep the early return attached to the same `if` without adding braces or changing which branch runs. The `u` lambda and the UTF-16 BOM branch below it stay as they are. For the lambdas passed to `MapSimple`, the call stays inline on one line inside the now-expanded outer function, so there's no question of capture or evaluation order changing.

Nothing semantic should change anywhere. Every token stays the same and only whitespace and line breaks move, apart from the include order. The `MapSimple` callbacks, `ParseInteger` calls and `CodePageToString` calls are untouched. The DPInst `Remove` loop keeps calling `UninstallEntryExists` before `DeleteUninstallEntry`; it just wraps the body onto its own line.

For verification, I'll run a clean build and the full existing test suite, since this change must not shift any result. The text round-trips through `DecodeText`, `ToUtf8`/`FromUtf8` and the ANSI conversions are already exercised by the storage tests, so they should pass unchanged. I'll also run the formatter in check mode across the tree and expect it to report no differences. That way any future unformatted code shows up as a failure rather than as churn buried in someone else's change.